When the mouse hovers over a drawn shape on a chart and then moves away, pieces of the hover handles or the outline around text and box shapes can stay on screen. Leftover marks make the chart look broken. Moving the cursor should leave no traces behind.

In DrawHoverHandles, each hovered shape reports the area it draws over to the browser through NoteOverlay. The browser probably uses that area to repaint or restore the region on the next cursor move. For shape types 20 and 21 the code reports the exact BoundingBox. For every other shape it reports a 16-pixel square, from 8 pixels before to 8 pixels after each handle point. If what is actually drawn reaches past those bounds, the extra pixels are never cleaned up. A handle's border or pen width, or an outline drawn just outside the box, could do that. I still need to check the exact handle drawing code to be sure.

I will not shrink the drawing. Instead I will widen the reported areas: inflate the bounding box by 2 on each side, and grow each handle square to 11 pixels on each side of its point. Making the reported area a little too large is cheap, because it only repaints a few extra pixels. Making it too small leaves visible marks. A test should hover a shape, move the cursor away, and check that the pixels just outside the old bounds match the chart beneath, for both kinds of shape.